When the client book cannot be read at start-up, the error is already reported early in the start, but loading the client modes then throws again. That throw escapes the window's show handler, so the rest of the start never runs: the new-client offer, the button states and the print button are left as they were. The start should go on. Also, while the main window is being destroyed, events from its child controls should no longer reach it.

Today FormShow checks rbClientsSuppr and then rbClientsLister through Events::setChecked. Each mode probably reloads both client lists through a file load that throws ProgramError when the book is unreadable. Nothing catches that throw in FormShow, so it skips the rest of the handler: the new-client button and LEDs stay visible, EnabledsRun is not called, and btnImprimer is not hidden. I want to catch ProgramError around each mode separately, so a failure in the first mode does not stop the second from being checked. I am not wrapping the calls in Events::run, because that would probably report the same error a second time, and step 4 has already reported it. I swallow only ProgramError, so any other failure still surfaces. The LED and button hiding is also repeated in TabSheetClientsExit, so I am moving it into the clients page and calling that from both places. The LED include then leaves this file.

In FormDestroy I disconnect the focus watch, but the child controls are destroyed after the form, and their event hooks can still forward events into a half-destroyed window. Deleting every EventHook child first closes that gap. A test should open the form with an unreadable client book and check that FormShow returns normally, with the offer and the print button hidden.